Pressing Return only triggers a page's primary action (submit PIN, load credentials, continue a reset) when focus sits inside that page. From the toolbar, the tab picker, the pane's margins, or with nothing focused, Return does nothing. Return should press the shown page's default action from anywhere in the window.

Right now each page handles Return in its own keyPressEvent. PinManagementView, CredentialsView and ResetView each check for Return or Enter, skip it when a line edit has focus where they check that, and click their primary button if it is enabled. A key event only reaches those handlers when focus is inside the page. When focus is on the main window's toolbar, the tab picker, or nowhere at all, the event goes up to DetailView, ContentView or MainWindow and stops there unused. My plan is to have each page report its button through defaultActionButton, and to put the shared check in a DefaultAction::handleReturn helper. DetailView picks the button for the selected tab. It picks none when the stack isn't showing the tabs, and none on the device info tab. DetailView, ContentView and MainWindow all hand Return to DetailView::handleReturn.

In MainWindow I call content_->detail()->handleReturn with the window's focusWidget and fall back to QMainWindow::keyPressEvent when it isn't handled. Catching the key at each ancestor is simpler than an application-wide event filter, and it keeps the pages' own rules in place. The reset warning's destructive button still has no shortcut. One edge case needs care: a line edit that has focus but leaves Return unused must not trigger the action. The helper has to keep the line-edit exclusion for that. Tests should show that Return with toolbar focus or no focus clicks the enabled default button, does nothing when that button is disabled or absent, and is ignored while a line edit has focus.